The transport thread's connection map is owned by the running thread alone. Today only that thread may add, remove or look up connections, and debug builds check this. The fleetprobe engine also opens links from its billing-log thread, so connections are mapped and unmapped from there as well, and that is a data race on the map. I want the thread to be creatable in a mode where any thread may touch the connection map safely. The current single-thread behaviour and its debug check should stay the default. It should also be possible to ask a running instance which mode it uses.

Right now addConnection, deleteConnection and getConnById each begin with ZEL_CHECK_THREAD(m_threadChecker) and then use m_connMap directly. onCreate and reset call m_connMap.clear() directly. That is correct only while every caller is the protocol thread. The fleetprobe TransMgr opens links from its billing-log thread too, so the map would be changed without any synchronisation. Network events are still routed on the running thread, so only the map itself needs protecting.

I could lock the map all the time, but that would cost a mutex on every lookup for users who never need it. It would also drop the debug thread check that catches misuse, and the existing death test relies on that check. So I am making the choice per instance instead. TransThread::create takes a Locking value, Unlocked by default, and passes it to the constructor, which stores it in m_connMapLocking. A second create returns the existing singleton, so the first call's choice stays. A connMapLocking() accessor reports it. TimerPool appears to offer a similar locking choice, which keeps the engine's setup consistent.

For the mechanics, I am adding a small scoped guard, ConnMapGuard. In the Locked mode it locks and unlocks m_connLock. In the Unlocked mode it runs the thread check instead. Marking it SCOPED_CAPABILITY lets the thread-safety analysis treat the map as guarded either way, without splitting every accessor into two code paths. The map's users take the guard. I am also moving the clearing into a clearConnections() helper that takes the guard, so onCreate and reset stop clearing the map bare.

There are a few edge cases. getConnById returns a raw ILinkBase pointer after the lock is released. That is acceptable only if a link is removed from the map before it is destroyed, which probably still deserves a look in the link code. In the unlocked form the guard only checks the thread, as before. The header comment should explain the new mode, and the annotations should be EXCLUDES(m_connLock). TransMgr's program needs to choose the Locked mode. The program plumbing that applies it at thread creation probably needs a look as well.

The tests should pin down several things. A thread created Locked reports Locked. One thread adds, looks up and deletes connections while the running thread receives events for those ids, without problems. The odd connections stay mapped and keep getting their frames afterwards. Stopping the thread empties the map. The fleetprobe manager test should confirm the engine's thread comes up Locked. The existing debug death test still covers the default mode.